Damaged palette TIFFs do not get the same handling as other damaged files. The reader sends them through libtiff's RGBA path. If such a file is cut short or has a corrupt strip, it can still "succeed": a missing colormap turns the image gray, or a bad strip is left blank. The caller then gets wrong pixels and no reason. A damaged file of any kind should fail with a clear reason and yield nothing else, and the damaged-files test should cover a palette TIFF alongside the plain, LZW, deflate, PNG and JPEG seeds.

The damaged-files test today builds each seed file with our own `write` from a `PixelLayout` and a generated picture. It then damages the bytes over 120 rounds and expects a reason and nothing more. Every seed comes from our writer, so none of them is a palette image, and the reader's path through `TIFFRGBAImageBegin` for palette TIFFs is never fuzzed. That path is where the trouble is. libtiff only warns when a tag's values lie past the end of the file, and our warning handler kept only ICC Profile warnings. A cut palette file could lose its colormap and be read as gray. Separately, `TIFFRGBAImageBegin` was called with stop-on-error set to 0, so a broken strip became blank pixels and the read still reported success.

In the reader I am splitting warnings into three buckets: profile, damage, and the rest. The damage bucket catches libtiff's "IO error during reading of" message, and `open` fails on it with "the file is damaged or cut short". The profile warning keeps its earlier role. I pass 1 as stop-on-error to `TIFFRGBAImageBegin`, so the first damaged strip or tile ends the read. Damage tends to surface libtiff's complaint about private tags of unknown type ("TIFF_SETGET_UNDEFINED"). libtiff skips such a tag and reads on, so the error handler ignores it rather than treating it as the first error. Otherwise it would hide the real cause. The other warnings stay ignored, as before.

For the test I need a palette seed, but our writer cannot produce one. Adding palette output to `write` just for a test would grow the public writer for no user. So I write the seed directly with libtiff in a small helper, `writePaletteTiff`. It is 8 bits, one sample per pixel, `PHOTOMETRIC_PALETTE`, 8 rows per strip so a cut lands mid-image, and a 256-entry colormap whose three channels differ so gray output would stand out. Pixel values vary with x and y, and each `TIFFWriteScanline` result is checked so a failed write shows up as a false return. This means the test file includes `tiffio.h`, which the test target probably already links through the library but still needs a check.

The seed table gets a palette entry with a null layout. The comment on the `layout` member says null means a palette TIFF of the same size, taken from `l`. The loop branches on it: our `write` for the others, the helper for the palette seed. The `source` variable goes away; the picture is produced inline. The palette seed ignores the compression and ICC options, which is fine, since the point is the RGBA route and not the profile.

The test should pin down that every damaged variant of the palette file, like the others, either reads fully or fails with a non-empty reason and no pixels. It should never quietly return gray or partly blank pixels. The fixed generator seed of 12345 keeps the rounds repeatable. Appending the palette seed at the end of the table leaves the random sequence for the earlier seeds unchanged.